The record dialog's viewer and the headless recorder describe the same camera, but they set up the video engine in different ways. The dialog takes the camera description apart into a URL template, pre-event seconds, disk reserve with a delete-oldest flag, and retention. It then hands these over one setter at a time. Each new camera setting means more pieces and more calls, and the viewer can easily drift from what the recorder does. The viewer should take the whole camera description and configure its engine the same way the recorder does. The address, port, user and password set through the control's properties must still win.

Today CKRLActiveX keeps a zent::VideoSource in m_source. SetProperty fills its address, user, password and port, and SetVideoUrlTemplate fills its urlTemplate. SetPreEventSeconds, SetDiskReserve and SetRetention go straight to m_engine as they are called. At StartView the control calls m_engine.SetSource(m_source) and builds the placeholder from SourceLabel(m_source). CameraRecorder::StartVideo, on its side, sets source, pre-event seconds, disk guard and retention from its CameraSetup. CRecordDlg::SetCamera copies each of those fields into its own members and forwards them later. The same camera is described in three places, and the viewer path has to be extended by hand for every new setting.

I will let the viewer hold a zent::CameraSetup, m_camera, in place of the VideoSource. The dispatch properties write into profile.cameraAddress, profile.videoPort, credentials.userId and credentials.password. One virtual, SetCamera, replaces the four setters on ViewerControl. At StartView the control calls a shared ConfigureEngine(m_engine, m_camera), and CameraRecorder::StartVideo calls it too, so both paths configure the engine identically. The placeholder label then comes from m_camera.Video().

The ordering needs care. CreateViewer puts the properties first and calls SetCamera after them. A plain assignment in SetCamera would overwrite the address, port and credentials just set. So SetCamera copies the incoming setup and carries over the current address, port and whole credentials from m_camera before storing it. The properties always win whatever the call order, because a later property put also writes into m_camera.

A side effect is that pre-event seconds, disk guard and retention now only reach the engine at StartView instead of at call time. The interface comment says to set them before StartView, so that is acceptable. CRecordDlg now keeps a whole m_camera and passes it through. FakeViewer records the template from the setup it receives. Tests should pin two things. The URL template given in the camera setup must reach the viewer. And an address or credentials put before SetCamera must survive the call.